The scene's sort step and its draw step run inside one call, so a profiler or benchmark cannot time instance classification and distance sorting apart from drawing. The frame benchmark needs to report update/sort separately from transform/clip and fill, with draw order unchanged.

Today ISGSceneSortAndDraw does everything in one body. It classifies the model instances and links the visible ones into the distance buckets in scene->scnInstVector, tracking the farthest bucket in a local `farthest`. It then drains the buckets from farthest down to 0, drawing each instance and returning the first failing draw's status. I will move everything up to the drain into its own function that returns SG_ERROR_NONE. ISGSceneSortAndDraw then calls it, passes any error back, and drains as before. I prefer this to a skip-draw flag because the benchmark only needs a second entry point.

Because `farthest` is a local, it has to live on the scene now. I will store it as the pointer scnSortFarthest into the buckets and turn it back into an index by subtracting scnInstVector. That field probably has to be added to the scene struct. I still need to check that it is set even when nothing is visible, so the drain never reads a stale value. The drain empties the buckets. If the build step runs on its own, the lists stay linked, so I need to check that the next build resets them. A test should confirm that the draw order matches the fused version and that a failing draw still returns its status.